The snapshot tool tests and the renderer command-line tests each carry their own copy of the code that launches a tool and captures its output and exit code. We want one shared way to run a tool from tests, so fixes and behaviour stay consistent.

Right now both test files define a small result struct holding the exit code, defaulted to -1, and the output string. Each also has a helper that puts the executable in front of the arguments and starts a juce::ChildProcess with stdout and stderr captured. If the process fails to start, the helper returns the default. Otherwise it reads all output, waits, and records the exit code. Apart from their names and the executable they launch, the two copies differ only in the wait: 60000 ms for the snapshot tool and 120000 ms for the renderer. I'll move this into one support header that exposes a runTool function and a ToolRun result, taking the executable, the arguments and an optional timeout.

The renderer test calls it without a timeout, so the default should probably be 120000 ms to keep its current behaviour. The snapshot test passes 60000 ms explicitly. I'm keeping runSnapshot and run as thin wrappers so the existing call sites don't change. That only works if ToolRun keeps the exitCode and output fields and still starts exitCode at -1 when the process can't be launched, so that existing assertions keep reading the same values. The new header also has to be reachable from both test targets, which I'll check in the build setup.